When a drive's script already delivers an "end", closing the cab window delivers another one, so the recording ends up with two ends. The headless runner avoids this only with its own bookkeeping around the recorder. Both the runner and the window should add an end only when the drive has not ended yet, so every recording carries exactly one end that it replays up to.

Today runDrive keeps a local recordedEnd flag that the recorder callback sets from each recorded input. It is true only while the last recorded input is an End, and it decides whether a closing End is delivered. CabWindow::closeEvent has no such check: whenever it is not replaying, it delivers End. A script that already ended therefore gets a second one. The fact "an end was delivered" belongs to DriveDoor, since deliver() is where every input passes and is recorded. So I'll have deliver() set a flag when it handles an End, right after record(), and expose it through a read-only ended(). runDrive drops its lambda-captured flag and asks the door, and closeEvent checks it next to replaying(). This is better than copying the runner's flag into the window, which would mean two copies of one fact.

One semantic shift: the old flag meant "the last recorded input was End", while ended() means an End was ever delivered. With one end per drive that is what I want. Whether driverInput() reaches deliver() and so sets the flag still needs a look. Tests should check that a scripted End yields exactly one End in the recording from both the runner and a window close, and that a script without one still gets one appended.